The network layer has its own small failure record, a kind plus a reason string, while its helpers that check a file name or write a file atomically only hand back a bare string saying why. Callers in the updater therefore deal with two ways of reporting a failure, and a file-system error loses its kind on the way out. I want the network code to report failures with the updater's shared failure type, both from transfers and from the name-check and atomic-write helpers, keeping today's kinds (unreachable, not found, refused) and today's wording, so every caller reads failures the same way.

Today the network header defines its own Failure struct with a Kind enum (None, Unreachable, NotFound, Refused) and public kind and reason fields. In this file fail() fills it by aggregate initialisation, kindOfCurlError() maps libcurl codes onto Kind, and perform() maps HTTP statuses: 500 and above is Unreachable, other non-2xx answers are NotFound. Separately, publish(), isPlainFileName() and writeAtomically() take a std::string* and write only a sentence into it, so whoever calls them has to invent a kind afterwards, as downloadFile() does by wrapping the string as Refused.

The need is to stop having a network-only failure record next to the one the rest of the updater uses. The header will include the shared support Failure and keep the name by aliasing Updater::Network::Failure to Updater::Failure, with the old enum comments folded into a comment above the alias. That keeps every "Failure" spelling in this file and its callers valid; what changes is the enum name, What instead of Kind, and access through what() and text() plus a constructor taking the kind and the text, instead of public fields.

I could have left the string-returning helpers alone and converted only the transfer path, since downloadFile() already wraps their strings. But then writeAtomically(), which the version lookup calls directly to store the index and its signature, would still speak in strings while everything around it speaks in Failure. So publish(), isPlainFileName() and writeAtomically() all take a Failure* and fill it as Refused, which is what downloadFile() already assumed for these cases. For the rename error I want to keep the system's message apart from our own sentence, so I pass error.message() as a separate detail argument rather than gluing it on with ": ". Whether text() joins that detail back in needs a look in the shared type; if it does not, the reason downloadFile() and the index cache report would lose the OS message, which would be a regression worth catching.

Edge cases: all the null checks on why and failure stay, so callers that pass nothing still work. downloadFile() keeps its local why, now a Failure, and still rewraps it as Refused with the "refused file name" prefix, so its outward wording should be unchanged. A successful get must still leave the failure reading None; that probably depends on the shared type defaulting to None, which I should confirm.

Elsewhere the header's declarations of writeAtomically() and isPlainFileName() change their parameter type, the version lookup's withoutIndex() and lookUpVersion() switch from kind/reason to what()/text() and from Failure::Kind to Failure::What, and its local why for caching the index becomes a Failure. Any other caller of these helpers or of Failure::Kind needs the same treatment, which I should search for across the project.

The transfer tests should move to what() and text() and keep pinning the same things: a 2xx body within the limit gives None, the mapping of errors to Unreachable, NotFound and Refused, that the reason names the URL and contains the expected part, that an abort says "cancelled", and that a refused file name or failed write still comes back as Refused with a readable reason, including the rename message if text() carries it.